Saving a shortcut can report success when the link was never filled in properly. If the shell link object rejects the description, target path, working folder or arguments, the file is still written, possibly without its target. The save should fail with that error instead.

Right now Win32InstallPlatform::SaveShortcut creates the IShellLinkA and calls SetDescription, SetPath, SetWorkingDirectory and SetArguments, then throws away every HRESULT. It then goes on to query IPersistFile and save. If SetPath fails, say because the path text is too long or malformed, the caller still gets a successful result and a shortcut that points nowhere. The function already returns early on failure from the earlier steps, so the setters should work the same way.

I'll chain the four calls with short-circuiting ORs, assign each HRESULT to result, and return the first failure. That keeps the existing single-return-variable style and stops at the first bad field, without four separate blocks. The order stays the same: description, path, folder, arguments. A comment says why a failure here is fatal. Callers probably already treat a failed HRESULT as an error, but that needs a look. A test should check that a rejected setter makes the save fail and no file is written.